Our sources, tests and benchmarks include project headers by bare file name, for example "MethodMenu.h" or "TestFiles.h". That only works while every source directory sits on the compiler's include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should be written as paths from the source root so that each header's location is explicit.

Right now this benchmark includes ContAna.h, MethodMenu.h, SeriesFiles.h, SmoothingService.h, TestFiles.h and UnitWave.h by bare name. So the build has to put analysis/numerics/ContAna, analysis/methods, analysis/methods/UnitWave, analysis/numerics/Smoothing and core/testing all on the search path. Moving to root-relative paths lets the include directories shrink to the source root. It also makes each dependency readable at a glance: the test helpers come from core/testing, and UnitWave comes from the methods tree. I keep the file's own header first, then sort the rest alphabetically by full path, which changes their order.

The same treatment goes everywhere at once: the batch, editor, SaveAddItems, CombineSDF and LinkSDF tests, the command files, and the app sources. Each bare include becomes its directory path. The build files probably still list per-directory include paths, so they need a look and should be trimmed once everything compiles. No behaviour changes. The check is that every target, benchmarks included, still builds and the tests pass.